The plug-in lookup should also find a plug-in library that lives only in a folder listed in LD_LIBRARY_PATH, but only when the caller asks for the system path. The program's own folders must still win when they hold the plug-in. A folder that merely carries a plug-in's name must never count as the library. This behaviour needs a test so it cannot drift.

The loader already has a test that the first program folder holding a plug-in wins. Nothing yet pins down how the system library path fits in. As I read it, the second member of the search settings passed to FindPluginLibrary says whether LD_LIBRARY_PATH is searched after the given folders. The test should check four things. With the flag set, a plug-in found only in a path entry is returned. With it clear, nothing is found. Naming that same folder explicitly finds it without the flag. Once the program folder gains its own copy, that copy is preferred. I put a missing folder first in the variable so that an entry which does not exist is skipped and does not end the search.

The variable is process-wide, so the test saves it and restores it afterwards, or unsets it if it was absent, to keep other tests clean. A failing expectation still reaches the restore, because EXPECT does not return early. I also want LibraryExists to reject a directory named like a plug-in, since opening that would fail later with a less clear message. The resolution code itself still needs a look to confirm it treats empty path entries sensibly.